Our DOCX export is only checked by our own tests. Nothing confirms that a real word processor opens what we write and shows the content people expect. I'd like a check that our output, in both heading style and list style, opens in an outside word processor. In that rendering the title, entry text, notes and checked boxes should appear, and in list style the bullets should show, indented by level. When the needed tools are missing, the check should skip rather than fail.

The existing tests exercise docbridge::BuildDocx from our side, including the hostile-document test that feeds randomly damaged input. None of them shows that a third-party reader accepts the package and renders it the way we intend. Our own parser agreeing with our writer says little. I want LibreOffice to convert each variant to PDF headless, then read the PDF back with pdftotext -layout and search for known strings. -layout keeps the horizontal spacing, so I can check that the bullet glyph sits before the text with its spacing. I'm choosing this over checking XML against the schema because it proves rendering, not just well-formedness. It is heavy and tool-dependent, so I gate it with doctest::RequireTool for both soffice and pdftotext, and I wrap soffice in a 120-second timeout so a hung conversion can't stall the suite.

Edge cases: soffice shares one user profile, and parallel runs fight over its lock. Each run therefore gets its own -env:UserInstallation inside the temp dir. I cd into the directory so the PDF lands next to the source. The items cover three levels with a note and a checked entry, and the test loops over headings true and false. In both styles it asserts the "Plans" title, the entry text, the note and the ballot-box glyph before "Tomatoes". In list style only, it also asserts the first-level bullet before "Garden plans" and the hollow bullet before "Vegetables". Failures print the whole extracted text.